The system settings dialog has no coverage for the way people actually fill in room types, which is from the keyboard alone. A user opens 系统设置, presses Ctrl+Tab to reach the 房型设置 page, moves below the last row, types a type, presses Down, types another, presses Down again, and closes the dialog. Each typed name should then be a row of its own in the room-type table, in the order typed, after whatever was there before. We want this pinned by a test that drives real keystrokes, so that a regression in focus, tab switching or row appending is caught.

The existing room-type test in SystemConfigTest drives the grid programmatically. It sets the in-place editor's text, calls Append on ADOTable1, and clicks btnClose. Then it reads the table back through a hand-built TADOQuery that selects typename from roomtype ordered by rowid. It keeps that query alive so it can Requery later and check RecordCount. None of this exercises the keyboard. It doesn't check that the dialog takes focus, that Ctrl+Tab switches PageControl1 to TabSheet2, or that Down below the last row opens a new row and saves the one just typed.

I want a second test that does exactly what a user does, through real key events. The project's window-testing support offers RealKey, RealType and PumpFor for this, so the file needs that header. Posting messages to the grid directly would skip the keyboard path I care about. The test first puts the dialog in the foreground and pumps messages briefly. It then asserts that some child of the dialog holds focus. Without that, a Ctrl+Tab failure could simply mean the keys went nowhere.

Next comes Ctrl+Tab, and I make the check that ActivePage is TabSheet2 a hard assert, since nothing after it makes sense on the wrong page. Then I focus DBGrid1 and press Ctrl+End to reach the last row. The sequence after that is Down, type 大床房, Down, type 套房, Down, then close. I seed the table with one row, 标准间, before opening the dialog. That way appending happens after existing data rather than into an empty table, and the expected result is exactly 标准间, 大床房, 套房 in that order. The final Down leaves an untouched new row open. Closing must not store it as an empty type, which matches what the older test already expects for an empty appended row.

Both tests need to read the stored types, so I pull the query into a static helper on the fixture, StoredRoomTypes. It uses a stack-allocated TADOQuery on dmData's connection and returns the names as a vector. The old test then compares that vector directly. Its later count check, which used Requery and RecordCount, becomes a size check on a fresh read. Reading fresh each time avoids keeping a query open across dialog runs, and that query could otherwise see stale state.

The test pins three things: focus lands inside the dialog on open, Ctrl+Tab reaches the room-type page, and each Down commits the row just typed without adding an empty one. The grid-level behaviour of appending rows one after another probably deserves its own lower-level test across different starting row counts. This one stays at the dialog level, with the outcome measured only in the table.